Tab moves through the app's controls in creation order, not in the order they appear on screen. When it reaches a control inside a scroll area, that control can stay scrolled out of sight. Keyboard users need Tab and Backtab to follow the visual layout and to always bring the focused control into view, in the main window and in sheets.

Theme::install sets VoskStyle once and, when a QApplication exists, installs FocusRing on it. That is the single place where app-wide design behaviour is hooked in. Qt's default tab chain follows widget creation order. So rows inserted above older ones, or controls made after their neighbours, are reached out of screen order. A focused row inside a QScrollArea is also not scrolled into view. I'm adding FocusOrder, installed on the application beside FocusRing, plus a ToolTips helper installed the same way. Hooking in at the application level covers every window, so each view doesn't need its own fix. Installing them inside the same one-time m_installed guard means repeated install calls don't stack filters. The single statement under the qobject_cast now becomes a braced block.

Windows still need to opt in before they are shown. ContentView calls FocusOrder::follow in showEvent, before the window gives focus to its first control, and SheetHost calls it before opening a sheet. The test should pin down three things. Tab in a window with a scroll area whose rows were inserted in reverse must follow screen order. Each row it reaches must end up fully inside the viewport, whether focus arrives from outside the scroll area or from a neighbouring row. Backtab from the control after the scroll area must reach the last row and scroll it into view.